The hostile-input tests repeat the same five checks every time a command ends in an error: not completed, the expected notices, the error text, and both state files closed. They also build SSMP and SHDR map records and byte slices by hand. The extract tests and another suite keep their own copies of the same builders. Any change to the map layout or to what an error ending must leave behind has to be made in several places. I want one shared way to check an error ending and one shared way to build map bytes, with every test asserting exactly what it asserts today.

In this file, each error path spells out its checks inline. There are EXPECT_FALSE on out.completed, an EXPECT_EQ on the notices (or EXPECT_TRUE on notices.empty()), an EXPECT_EQ on out.error, and EXPECT_FALSE on InputFile.IsOpen() and SecondFile.IsOpen(). That happens in the name-too-long cases for extract and for analyze, and again inside the loop over maps that point past the stream. The map records come from local helpers. SsmpRecord appends the "SSMP" id and two little-endian values. ShdrRecord appends "SHDR" and zero-fills the record to kShdrRecordSize. Slice copies a sub-range. The extract test file has a near-identical MapRecords class and its own Slice. A shared header has a MapBuilder limited to Snds, Ssmp, Shdr and Ssnd. Another test file repeats ShdrRecord and SsmpRecord yet again.

I'll put one helper in the shared test header, next to the Run* wrappers, that checks an error ending from the expected error text, the expected notices, the Outcome and the state. For the empty-notices case I pass an empty vector. Comparing that with out.notices holds exactly when notices.empty() did, so nothing weakens. MapBuilder moves out of the header into the helpers source file. It gains Raw, Id and Value, so the extract tests can drop MapRecords. Its Shdr probably takes a default Header, because callers use it with no argument. Slice moves there too. I could instead have kept each suite's local builder and only de-duplicated the assertions. But the copies have already drifted (MapRecords has Raw, Id and Value; MapBuilder does not), and that drift is what I want to stop.

One edge case needs care. The local ShdrRecord here is zero-filled up to kShdrRecordSize, while the shared builder writes actual header values. The BadMap cases use the record to place SSMP positions and lengths past the stream end. So I have to confirm that the default header's encoded size equals kShdrRecordSize, and that no case relies on the header fields being zero. If the size differs, the offsets in those maps shift and the expected errors change. The test's comparison of the MAP file with bad.map would still pass, because it compares against whatever was written, so that check would not flag the shift.

With the long using-list replaced by using namespace test, I need to check that the local SsmpRecord and ShdrRecord in the anonymous namespace don't collide with anything in test. I also need to check that Slice now resolves to the shared one wherever this file still calls it. The other suite with its own ShdrRecord and SsmpRecord should call the shared builder, fully qualified. The extract test's MapRecords uses become MapBuilder uses.

No production behaviour changes, so the tests pin down the same things as before. The name-too-long extract case still expects "I/O error 103" with the notice "Output Error. File". The name-too-long analyze case expects "I/O error 103" with "Output writing Error ". Each bad map still ends with its listed error and no notices, and both files stay closed. The folder contents and the stream and map files stay as they were checked before.